The same spawn-workers-then-join thread pool loop is copied by hand into several places, including row analysis in the area pipeline and stack writing in the demo writer. Have all of them share one helper so the threading behaviour stays consistent. Also drop the leftover workaround includes of ColorScale.h placed before Analyzed2DRes.h.

Right now AreaPipeline::analyzeRows builds a std::vector<std::thread>, starts nt - 1 threads running work, runs work once on the calling thread and then joins the rest. DemoWriter::writeStacks has the same loop, except that it passes each thread an index and runs work(0) on the caller. I want a single runOnThreads(n, fn) in processing/RunOnThreads.h that calls fn with a thread index. DemoWriter can then hand over work unchanged, and analyzeRows can wrap its lambda as [&work](int){ work(); }. Keeping the calling thread as one of the workers preserves the current behaviour. So when nt is 1 nothing gets spawned, and that case has to keep working.

The `widgets/ColorScale.h` include placed before `analysis/Analyzed2DRes.h` is only a workaround. I'm removing it here and in the other files that carry it, so Analyzed2DRes.h probably needs to pull in whatever it uses on its own, and that needs checking. A test should cover: every index from 0 to n-1 runs exactly once, every call is finished before the function returns, and n == 1 runs inline.